The owner type for Win32 image lists is defined separately in the tray menu code and in the resource test, and the test even spells out the template by hand. Both should share one definition alongside the other handle owners, so the copies cannot drift apart.

Today the tray menu file declares ImageListTraits and the UniqueImageList alias next to its Action struct. The resource test declares its own ImageListTraits and uses Unique<HIMAGELIST, ImageListTraits> directly. The two definitions happen to match, but nothing keeps them that way. The shared handle header already holds the Unique owners for other handle types, such as icons through IconTraits. So it is the natural home for this one. Keeping a copy in each user, or moving it into the tray menu header for the test to include, would tie the test to shell code for no good reason.

HIMAGELIST and ImageList_Destroy come from commctrl.h, so the header has to include it. I also need to check that every includer can still build and link with comctl32. The tray menu then includes util/win_handles.h. The test drops its copy and uses UniqueImageList. Its existing MenuStripGivesSevenMaskedImages test already creates an image list through the owner and checks the image count. Running it will show whether the shared type still builds.